Replacing an export file through the safe-write class loses the old file's permissions and owner. The new file just gets whatever mode the temporary file was created with. Pipes, devices and sockets at the target name are also not rejected, so a pipe can hang the program while it waits for a reader.

What is wanted: keep the replaced file's mode and owner, give a new file the usual mode for the user's umask, and keep the half-written temporary file readable by its owner only. Anything other than a regular file at the target should be refused at once with a clear reason. An interrupted run should not leave a temporary file behind.

Right now the constructor only rejects a directory. It then opens an existing target with "ab" to check that it is writable, and opens the temporary file with a plain "wb" fopen. That means the temporary file gets default permissions and can even land on an existing name. When it is renamed in Confirmar, the old file's mode and owner are lost. A FIFO at the target passes the exists check, and the "ab" open then blocks.

I'll take a single status() result. On it I refuse directories as now, and refuse anything that exists but is not a regular file, without opening it. I'll record the target's mode, uid and gid in a small attribute struct held by the class. If there is no target, I record 0666 masked by the umask instead. These get applied to the temporary file before Confirmar renames it.

The chown is only as far as allowed: when the user cannot give another user's file back, that file keeps its mode. The temporary file is created with O_EXCL and 0600, and its path is registered for signal cleanup.

The tests should check:
- the temporary file is 0600 while it is being written
- the replaced file keeps 0600, and keeps its owner when running as root
- a new file gets 0640 under umask 027
- a FIFO and /dev/null are refused with the exact message
- SIGINT and SIGTERM remove the temporary file and the process still dies by that signal